When a game's main executable is a symlink to a binary with another name, the running process is named after the target. The monitor and the is-running check then never find it, so playtime is not credited and the app looks stopped. Both should recognise the program through the link, without mistaking an unrelated program that has the same target name.

Today start_process_monitor takes file_name_of(executable) and polls is_process_running with that bare name. On Linux, image_name_of reads /proc/<pid>/exe, and that path is already resolved through any link. A launched "Tool.exe" that points at lib/real-binary therefore shows up as "real-binary", and the name check never matches. The monitor sees no process on its first check, emits app-stopped and credits nothing. Matching on the target's name instead would be wrong too, because any other program called real-binary would count. So the monitor should carry a richer image built by process_image_of, probably the resolved path along with the name. I'll pull the readlink logic into executable_path_of so that executable_of can return the full path, keeping the " (deleted)" stripping, and returning an errno error on failure or on ENAMETOOLONG.

The test here launches through a symlink named exe_name("Tool") and expects playtime to reach at least 10 seconds with no stop. After the processes under the area are killed it expects app-stopped. is_app_running also needs the same path matching, and it should be tested against a namesake running from another folder.